The option dialog's time-limited actions are tested for the phone radio but not for Wi-Fi or data connections. A user who turns Wi-Fi on, or connects a data connection, "for a minute" from the option dialog should see it switch on, get a timer notification, and have it revert once the minute passes. Nothing checks today that both timers run side by side and both revert. A regression there would go unnoticed.

The fixture already covers the radio turning off for a minute and then coming back on. It does this by driving the option dialog with Command, Keys and kOneMinute, moving the clock with the device console, and polling with WaitForConsole. Wi-Fi and data connections go through the same COptionDialog and COptionDialogTimeLimit screens, but no test exercises them. Nothing checks that two timers can be pending at once, each with its own notification. The test names timer_notification_00_00 for the first and timer_notification_04_01 for the second, so the IDs probably encode the action and a sequence number. I should confirm that mapping in the notification code rather than assume it.

I'll write one test that starts the app with Wi-Fi off and a GPRS connection added. It opens command 105 and picks the second option, which turns Wi-Fi on. It then goes back to the main window, opens command 108, and picks the third option, which connects. Each choice gets a one-minute limit. The order of the dialog entries comes from the comments: "on, the wireless manager" and "disable, connected, manage". I need to check these against the dialog's real option order.

The connections console output is a line of text. "disconnected" contains "connected", so I match " connected" with a leading space when I wait for the connect, and "disconnected" when I wait for the revert. The test advances the clock by 61 seconds, just past the limit. It expects Wi-Fi back off and the connection disconnected, which shows that both timers fire from a single clock jump. Each connections wait prints the last console line if it fails.